The TAxStanor record form has no working photo handling. The photo sheet exists in the designed form, but it isn't wired to the current record or to saving. Users need photos on this form to follow record navigation and to persist with the record, the same way the other sheets do.

The constructor of TAxStanor builds the form from its designed widgets and then installs each feature against the record view, the editing state and the persistence layer. VehicleMoney, for example, gets save and actualize callbacks and connects its saving to persistence_->host(). Nothing does this for photos, so the photo area has no behaviour: it doesn't load with the record and doesn't take part in saving.

I'll follow the pattern the form already uses. The photos module gets an install call that takes the designed widgets, the view and persistence_, plus a host adapter built from the form, in the same style as RecordViewHostOf and PersistenceHostOf. That keeps the photo logic out of the form class. It has to come after persistence_ and the view exist. It should probably also come before the global event filter is installed, though that order likely doesn't matter. photoSheetHostOf will need TAxStanor to expose whatever hooks the host adapter expects, and that still needs checking. A test should pin down that moving to another record shows that record's photos and that photo changes are saved with the record.